The settings dialog gives no sign of what master database is in the program folder. Users can't tell whether one exists, how old it is, or whether a download worked. Beside the "transfer master database from ZORNA" button, the dialog should show the current database's date and size, or that there is none. It should call out a file the lookups cannot use, and it should update once a download is stored.

Form2 already has the download button, the progress bar and the Label_Status counter, but nothing reports the state of the master database file itself. I'm adding a word-wrapped label just above cmd_Stammdaten, inside the same panel. Its text comes from reading the database in m_App.ordner.Stammdaten_Pfad() and turning that into a text. That reader is shared with the entry form, which decides whether to show its own quiet notice, so both places judge "usable" the same way. Laden fills the label when the dialog opens. For refreshing, I'm hooking Fortschritt_Wert and not adding a separate signal: the bar is set back to 0 when a download starts and again once the file is stored. So refreshing whenever the value is 0 catches the new file without the download code knowing about the label.

The download test pins down the before/after behaviour. Its fixture leaves a file the lookups can't use. So before the download the label should start with "Unbrauchbare Stammdatenbank vom" and today's date. After the download it should start with "Stammdatenbank vom" and today's date. I only check the prefix, since size and time follow it. I compare against QDate::currentDate in dd.MM.yyyy format, because the files are written during the test run. A separate layout test covers the "Keine Stammdatenbank vorhanden" case, the shared parent, and the label sitting just above the button.